Every statement on a connection currently runs in its own transaction, started before it and committed afterward. For read-only queries this is wasteful. With forced writes on, each transaction start is a synchronous write of the database header, so plain SELECTs pay a disk write each time. There is also no way to group several statements so that they commit or roll back together. Queries should get cheaper while still seeing what other connections commit. Callers also need a scoped `Connection::Transaction` with `Commit()` that groups statements, rolls back if left without commit, and lets nested scopes join the outer one.

Right now `Connection::Run` creates an `AutoTransaction` for every call. It prepares the statement, opens a cursor or executes, fills the dataset, and commits. The destructor rolls back on failure, and if the rollback itself throws it just releases the handle. So each SELECT pays a full transaction start and commit. The header already tells callers that every statement is its own transaction, and there is no way to span several.

For queries, I want one transaction kept on the connection's `Impl` and started lazily at the first statement run outside a scope. It should be read-only, read-committed, with record versions. Read-committed means a query still sees rows other connections commit after the transaction started. Read-only read-committed does not pin garbage the way a long snapshot would, because the engine treats it as committed from the start. So keeping it open for the whole connection is fine. The alternative would be to reuse one ordinary transaction and commit-retain it, but that still costs a write, and it holds back old versions.

Some queries cannot run in a read-only transaction. A `SELECT ... WITH LOCK` is refused there. I don't want to parse SQL to find those. Instead I'll run a plain select in the reading transaction, and if the failure carries `isc_read_only_trans`, fall back to a fresh writing transaction. Anything that is not a select, including DML and select-for-update types, goes straight to a writing transaction committed on success. That means pulling the prepare-and-run body out into a helper that takes the transaction, so all these paths share it. The helper also needs a small check that walks the status vector for a given gds code. The statement is prepared against whichever transaction is current; I think the prepared statement can then be executed in a different one, but I should confirm that.

For grouping, I'll add `Connection::Transaction`, a scope object that starts a default transaction and stores it on `Impl`. While it is open, `Run` uses it for everything, queries included, so the scope sees its own uncommitted rows. A scope opened inside another one sees the slot taken and just joins. Its `Commit` does nothing, and only the owner decides. The destructor rolls back if the owner never committed. `Commit` has to cope with the connection having been dropped: `Disconnect` clears the slot, so `Commit` then throws `DatabaseError` instead of touching a dead handle.

`Disconnect` now has to end both transactions before detaching. The scope's transaction is rolled back and the reading one is committed; both are swapped out with `std::exchange` so nothing dangles. I'll move the commit-or-rollback-and-release-on-failure logic into one helper that never throws, and use it from `AutoTransaction`, `Disconnect` and the scope's destructor. Within a scope, a failing statement should only undo itself. That is probably already the engine's statement-level behaviour, but the test should confirm it. The header comment and `Run`'s comment need updating to match.

Tests should cover several things. A count run through the long-lived reader sees an insert another connection commits afterward. `GEN_ID` keeps advancing through the reader. `WITH LOCK` returns rows via the fallback. Another connection can `ALTER TABLE` the queried table, and the reader then sees the new column. For the scope: nested commits decide nothing, nothing is visible to another connection before commit, and the scope's own queries see its rows. A failing insert inside the scope throws but does not abort the scope. An exception leaving the scope rolls back. Disconnecting mid-scope makes `Commit` throw and discards the rows. Afterward, statements auto-commit again.